vmurx-emu can try a transfer only against modelled cards: the modelled Copy, the scripted protocol card, or the card-side sender on the processor model. It would be better to test vmurx against the card's real firmware Copy. For that, the tool should run the user's own system ROM image on the processor model, selected by a `--bios` option.

Today vmurx-emu's header comment and its usage text list three software cards: the card's own Copy by default, `--scripted`, and `--cpu`. A new ROM card is coming in the card-setup code and option tables. It runs the system ROM on the processor model and has a person at the card walk it to Copy. This file's own part is small. The header comment and the help line passed to emu_split_command_line both need to mention `--bios` as a fourth choice. Otherwise the tool's usage would hide it. The actual option parsing, the conflict with `--cpu` or `--scripted`, and the `--realtime` refusal live in the shared option code.

I am keeping the same sentence form ("unless --scripted, --cpu or --bios chooses another") so the help still reads as a single line of text. A test should check two things. First, vmurx-emu's help output names `--bios` alongside the other cards. Second, combining `--bios` with `--cpu` or `--scripted` is rejected with an error from the shared option code, whose wording depends on which option comes first, rather than one option silently winning.